In the share panel, the CSS colour strings come out wrong whenever a colour's alpha is neither fully opaque nor exactly one half. Any alpha other than 1 is written as 0.5, so a tint meant to be 0.35, or a placeholder at 0.3, does not reach the style sheet as designed. Colours should keep their real alpha, written the same way under every locale, and the dark material tint should be adjusted to the intended strength.

Today `cssColor` scales each RGB channel by 255 and rounds it, and then writes the alpha as either "1" or "0.5". That means `kPlaceholder` at 0.3, `kTileShade` at 0.3 and `kMaterialTint` at 0.35 all come out at 0.5 once they reach the style sheet. The shortcut only holds as long as every colour happens to sit at 1 or at one half, and nothing enforces that. The tint also needs to be 0.5. Once the alpha is written faithfully, that value has to be set explicitly at 0.5 in the constant.

To write the alpha I'm using `std::to_chars` with a double. It gives the shortest round-trip form, like "0.3", and it ignores the locale. The code already has a `std::to_string` path, but that one goes through the C locale. It can emit a comma as the decimal mark, which breaks CSS, and it pads to six digits. A stringstream would also need imbuing, so `to_chars` into a small stack buffer is simpler. I clamp the alpha to 0...1 first so an out-of-range value cannot produce invalid CSS. For the same reason I clamp the channels before scaling, which keeps a stray value above 1 from writing 256 or more.

A test should build a few colours and check the exact strings. Alpha 1 should still give "1", 0.5 should give "0.5", 0.3 should give "0.3", and values below 0 or above 1 should clamp to "0" and "1". One check should run under a locale that uses a comma decimal mark, if one is available, to confirm it is ignored. A panel capture test could then confirm that the placeholder and tile shade render at their intended opacity.